When measures are loaded into the archive database after a -u run, the measures output still copies every signal's earlier rows into the new tables, even though the database already holds them. The loader then has to work out which rows are old and which are new. The -u run should write only the rows that are new. It should refuse to go on from a kept state other than the one the database last loaded. This keeps the database and the tables in step.

At present, when MeasuresOutput goes on from a kept state, it calls copy_rows_before to carry each ongoing signal's earlier rows into the tables it writes. It then records in changed_->signals, for each signal that went on, the first hour whose rows changed, found by comparing sizes against the kept ones. The database caller doesn't need the old rows, because it already has them. So I'm adding a request flag, only_new, to ChangedMeasures. When it is set, I skip the copy. For each ongoing signal I record the day as kNoHour, because the day can't be told without the old rows, and I keep `from` as kept->at.before. I use that flag rather than having the loader guess from byte counts, because the loader now treats a mismatch as a hard error instead of falling back to reading everything.

The edge case is a kept state that isn't the one the database loaded. Then the missing earlier rows would be wrong. So, where the kept state is checked for reuse, I refuse to go on if kept.generation differs from changed_->loaded, with the reason "the database holds the measures of another run". Tables holding only new rows must not be mistaken for whole ones, so make_output appends a layout line to the update options when only_new is set. Tests should check that with only_new set, the written tables hold just the new rows of ongoing signals. They should also check that a generation mismatch forces a full rerun.